When the print journal cannot be opened, for example because a folder sits where the journal file should be, the `print` command should stop before sending anything to the printer. It should exit with status 1 and report "Не вдалося відкрити журнал друку" and "Нічого не надруковано.". It should also leave the folder alone rather than treating it as a damaged journal and moving it aside. Otherwise sheets could print with no record of them.

The journal command's existing tests cover refusals and the case where a damaged journal file is kept aside. That test expects exactly one aside file holding the old bytes, "not a journal at all". What the `print` path does when the journal path exists but cannot be opened at all still needs a look. The most likely failure is that the open error is lumped in with "damaged" and the thing gets renamed aside. The other likely failure is that the error is ignored and printing goes ahead. Either way, a folder in the journal's place should produce a clear refusal, because it is neither a journal nor damage worth keeping.

I'll make `print` check that the journal opens before it submits any job, and fail with status 1 if it doesn't. The test should create a directory at JournalPath and run `print` against a TCupsPdfQueue. It should then check the exit status and both messages. It should also confirm the path is still a directory, that no print-journal.*-* aside entries exist in the user directory, and that the queue produces zero PDFs within 3000 ms.